Each list shared across a reading (volumes and aggregates) is spelled out as its own group of loose fields, and the find-and-index code is duplicated per record type. Adding another shared list means copying all of it again. Make the shared-list handling uniform, with no change in behaviour.

Today ReadingLists holds, for volumes and for aggregates, a separate read flag, a stored HRESULT, the record vector and a NameIndex. FindInReading takes all four by reference. IndexNames and HoldsName each have two overloads that separately encode which names a record answers to. For an aggregate that is its own name plus the names of its volumes. Nothing stops these two overloads from drifting apart, and a third list would need yet more fields and overloads.

I will fold the four fields into one SharedList<Record> template inside the container, so ReadingLists just holds one of these per record type. The name knowledge goes into a single ForEachName per record type. HoldsName and the index building both come from it, so walking the list and looking it up in the index cannot disagree. FindShared then takes one list. The fallback walk in FindByName no longer accepts an index. Callers that passed an index or the separate fields probably need to be updated.

The first record under a name must still win, and try_emplace keeps that. A failed read must still be marked as read, with its result kept, so it is not repeated. Tests should cover a volume name that is found through its aggregate, a name held by two records, and a failed list read.